When a combo box's item-deleting handler adds an item to the list during Clear, for example one item on every notice, Clear keeps telling of the new items and never finishes. Clear should tell of exactly the items that were in the list when it began, once each. Items a handler adds meanwhile should go untold, and the list must still end up empty.

Right now Clear repeatedly asks `FirstUntold` for the first item whose mark is 0 and tells of it. An item a handler inserts also starts at mark 0, so it is found and told in its turn. A handler that adds one on each notice therefore feeds the loop forever, whether the item goes first or last. The fix is to fix the set to tell up front. On entry Clear takes a fresh positive number `pending = ++deletions_` and stamps it on every item not yet told (mark >= 0). The loop then looks only for items still marked `pending`. New items keep mark 0 and are never picked, but the final emptying still removes them. Sharing `deletions_` keeps pending numbers distinct from each other, and the negative told marks stay distinct too.

`Delete` has to treat any non-negative mark as not yet told, not only 0. Otherwise a handler that deletes an item the outer Clear has marked pending would skip its notice, and that item would then never be told. A nested Clear re-stamps such items with its own number and tells of them itself, and the outer loop then finds none left. The mark comment and `FirstPending` need updating to match. Tests should pin down that `insertFirst` and `appendX` on every notice yield told a, b, c, d and an empty list, and that the single item put first is no longer told.